Link messages can carry ids and key names of any length, far longer than the Stream Deck application ever makes, and nothing refuses them. Megabyte-long texts cost parsing time and memory. The link should reject texts whose strings are too long for any member before parsing them.

Today the link scans a text only for its nesting depth. `linkJsonDepth` already walks the bytes and skips brackets inside strings. A text can still hold a string megabytes long, and it is fully parsed before any per-member length check could run. I want a second pass of the same cheap kind that reports the longest string in the text. If that exceeds every member's limit, the text is refused unparsed. The finer checks on ids and key names, with one warning per connection, then apply to what remains.

I count bytes as written, not decoded, so `a\"bc` counts 5. That makes the count an upper bound and needs no unescaping. The tests should fix the tricky cases. An escaped quote continues the string. An escaped backslash just before a quote still lets that quote close it. An unclosed string counts to the end of the text. Texts with no strings, such as `{}` or an array of numbers, give 0.